When a grid list drop-down opens over a dataset with more records than it has rows, the popup is sized too narrow. The vertical scroll bar then takes room from the columns, so they no longer fit. The grid scrolls sideways, the first column slides out of sight, and a horizontal scroll bar can appear. The popup should open with every column showing, starting from the first, and the full width should sit beside the vertical scroll bar. This matters because the first column is usually what the user reads to pick a value.

In Prepare, the popup's width is TotalColumnWidth() plus NonClientWidth(). The same NonClientWidth() is used when raising the first column's base width to cover the editor. NonClientWidth() is width() minus viewport()->width(). The popup is measured while it is still hidden, before it has ever decided that it needs a vertical scroll bar, so that difference covers only the frame. Once the popup shows and rows is less than RecCount(), the scroll bar appears and the viewport shrinks by its extent. The columns overflow, and the grid scrolls horizontally to keep the current cell in view, so the first column goes off the left edge.

I don't want to rely on the live widget geometry, because it cannot know yet what the popup will look like. I'll compute the non-client width from what Prepare already knows. I'll add NonClientWidthFor(rows), which returns 2 * frameWidth() plus tk::ScrollBarExtent() when rows < RecCount(), and 0 for the scroll bar otherwise. It gets called once after limits.ListRows and is used in all three width paths: the expanding-first-column branch, both of its expanded and collapsed widths, and the stretch branch. Those paths include the wanted-width check that feeds SetStretchMode. I'll keep NonClientWidth() for the places that still measure a shown widget, which probably means FollowColumnWidths and the others need a look. On top of that, a popup that was sized narrower before may still have a scrolled left column, so after the resize I'll reset it with SetLeftCol(FixedCols()).

A test should open a list with enough records that the vertical bar is visible. It should then check that LeftCol() equals FixedCols(), that the horizontal scroll bar is hidden, and that the last column's CellRect right edge stays within viewport()->width().